The source formatting is inconsistent. Some short functions sit on one line and others are split. Some calls wrap early while others run long, and include order varies. The whole tree should match one formatter style, so that diffs stay focused on real changes and reviewers stop arguing over layout. This file's error messages need to conform too.

In UndefinedOpcodeHandler, three snprintf calls build the error text for a slave core, an interrupting master, and a plain master. All three break the argument list right after the format string, which in two of them leaves room on the first line unused. I want the whole tree to follow one column limit and packing rule, so those two calls should fill the first line up to the limit with the PC cast and carry only the opcode cast onto the next line. The interrupting-master call has a longer format string, so it keeps its current break. Nothing changes in behaviour: the same format strings, the same casts to unsigned, the same 96-byte buffer, and the same ShowModalBox call followed by setting stoppedOnUndefinedOpcode.

I am not tweaking lines by hand. I am running the formatter over the whole project so every file agrees. Elsewhere that means expanding one-line function bodies, rewrapping long expressions, and sorting includes. Since this is layout only, the existing tests should pass unchanged. A formatter check in the build would pin the style down.